Encoding and decoding a project works, but the writer and reader make size guesses that are only tuned for typical projects. A project with a very long note, long topic names or very large id sets among small topics goes past those guesses. That path is barely exercised today. I want a round-trip test for such a project, so that growth past the first guess is shown to keep the text and content intact.

The text writer starts at the end of the output string and uses its reserved room. When it runs out, it grows the string. I am changing that growth so it lengthens a step at a time within the reserved capacity and doubles once that room is used up or a step is too short for the bytes requested. It must always grow far enough for the bytes requested. The reader also now reserves its topic vector from the text size, capped. Both paths are tuned for realistic projects, so the boundaries get little testing. The risky cases are a single write that exceeds both the step and the remaining capacity, and a text whose size is dominated by one big note rather than many topics.

The test in this file builds a mixed project. It has a 3000-byte note, a plan with a 40000-character name, and a scheme and a union sharing a set of 20000 ids, the union with a 70000-character name. Small topics sit around them: a competition "c" and a factor "f". A 70000-byte name is more than any single step of growth, so the writer must fall back to the larger growth in one go. The test should check two things. Decoding must give the same content, which I check with the shared topic_compare::same_content helper, hence the new includes. Re-encoding must give exactly the same text, which shows nothing is cut off or padded at the trim in finish().